Today the Oracle driver has three faults around log-on. First, a client's session limit is not enforced at connect time: a client over its limit still tries to log on, and the count does not drop cleanly when a log-on fails or a connection goes. Second, a connect's Oracle SID is not its own: it can leak into later connects in the process, and the connection does not remember which database it reached. Third, one log-on stalled on a slow server's attach holds up every other log-on. Each connect should be refused, counted and routed by itself alone.

I am starting from the driver's tests. The SID test is SidNamesTheDatabaseWhenTheRequestHasNone, and it expects the connection's kept `database` to be the empty string even when the SID sends it to another database. So the connection forgets where it went, and the XA open string then has nothing to name. The SID probably reaches the client library by way of the process-wide ORACLE_SID. If so, one connect's SID can be seen by another connect that runs at the same time, or by one that comes later after a failed log-on. The fix is to give each connect its own SID. The connection should keep that SID as its database, and the process environment should stay as it was.

Sessions come next. A client already has per-client limits, set when the client is created, and the driver's work runs inside that client's scope. I want its session count claimed at the very start of each connect. A claim made only after a successful log-on would let a flood of connects all pass the check and then all log on. With the claim made up front, a connect past the limit is refused with the too-many-handles error before any log-on is tried. That holds even when its password is wrong, and the test checks exactly this. A failed log-on must give its claim back at once, and a disconnect gives back the claim of its own connection. Every exit path from connect needs a look, so that no path leaves a claim behind. The release should probably be tied to the claim's scope, so that early returns stay correct.

The third fault is the attach. If log-on runs under a lock that is shared across the driver, one attach waiting on a slow server blocks every other client. The lock should cover only the shared bookkeeping, never the call to the server. I prefer that to a pool of log-on threads, because the cost stays where it belongs: only the slow connect waits.

There are edge cases to cover. A failed connect must not leave its SID behind, so the connect after it reaches the default database. A request with no SID should keep an empty database. A request whose SID names the default database should keep that name. A disconnect that fails partway should still hand its session back. Concurrent connects from one client must not both pass the check when only one slot is left, so the counter has to be claimed atomically and not read first and checked afterwards.

The tests should pin all of this down. For sessions, I set a limit of two and then run: a wrong password, which leaves the count at 0; two good connects; a third connect refused; a wrong password refused before its log-on, with the count still at 2; a disconnect that drops the count to 1; a reconnect; and at the end the count back to 0. For the SID, I set a process default and then run table cases: another database's SID, then a stranger's failed log-on, then no SID, then the default's SID. Each case that connects checks the database kept by the connection, and every case checks that ORACLE_SID in the environment is unchanged.

For the attach, the fake client library is told to stall OCIServerAttach on one database. A thread starts that slow log-on. Once the stall is observed, the test connects normally on the main thread, checks that the stalled call is still waiting, and then joins the slow thread. The other affected suites, covering XA disconnect cleanup and the agent's limits and isolation, need their expectations brought in line too.